When a tool creates its own ImGui context, keyboard and text input stop reaching it, because the window event handler only forwards input while its own stored context exists. Typing should work in whichever editor context is current. Text dragged onto the window should also stop leaking memory.

Right now HandleEvent and HandleKeyboardEvent decide whether to feed ImGui by checking imguiContext, the context this provider created. A tool that installs its own context, which the input binding editor registered through MetaHooks may do, gets no characters or key events if ours is null. Checking ImGui::GetCurrentContext() instead matches what ImGui::GetIO() actually writes to. It also still skips the case before Init, when no context exists at all and GetIO would assert. I'm leaving a short comment so the next person doesn't restore the member check. Mouse wheel and other paths probably need the same review.

Separately, SDL_DROPTEXT events carry a heap string in event.drop.file that SDL expects the receiver to free. We currently let them fall through unhandled, so every text drag leaks. I won't import dropped text, only SDL_free it. A test should send text input with only a foreign context current and check it arrives, and confirm nothing is forwarded before Init.